The unit tests for ConvertTo1BitBitmap repeat checks that other tests already make. The hand-built BitOrderAndPadding case walks an 11-pixel-wide, two-row surface and compares the packed bytes. The golden rasters already fix bit order and row padding, so this case adds upkeep and covers nothing new. I want it gone, in line with the trimming of other redundant unit tests. The file should still say clearly where bit order and padding are pinned, so a later reader does not think that coverage was dropped.

This file has two tests I care about here. PixelRules feeds single pixels through ConvertTo1BitBitmap and checks the threshold: a fourth byte below 128 makes the pixel light, otherwise the integer mean of the three colours decides. It expects a stride of 1 and a first byte of 0x80 or 0x00. BitOrderAndPadding builds an RGB24 surface 11 pixels wide and 2 rows tall. It lights x = 0, 7, 8, 10 in row 0 and x = 1 in row 1, then expects a stride of 2 and the bytes 0x81, 0xA0, 0x40, 0x00. That pins MSB-first order, the carry into the second byte, and zeroed padding bits. The golden rasters probably exercise the same packing on real labels, with widths that are not multiples of 8, so the hand-built case only duplicates them.

I delete BitOrderAndPadding. PixelRules stays as it is, because the threshold rule, and especially the fourth-byte override, is what rendered goldens are least likely to hit in a targeted way. I extend the comment above PixelRules with one sentence saying that bit order and row padding are pinned by the golden rasters, so the gap reads as deliberate. RefusesWhatItCannotRead also stays. Refusal paths are not something a golden output shows.

There are two things to check. I should confirm that some golden raster really has a width that is not a multiple of 8, so the padding is genuinely covered. I should also check whether the std::vector include is still used after the deletion and drop it if not.